The band-limited oscillators (saw, square, pulse, impulse) only have short frame-exact checks against the reference model, and those checks run in a single build of the unit functions. The processor picks among base, AVX2 and AVX-512 builds. The oscillators' phase is now kept as plain unit state, rounded to float at the end of every block instead of being carried in double. That makes the model stale, and nothing shows that long runs stay exact or that every build agrees. I want coverage of about 100,000 frames per shape, at a steady frequency and with audio-rate frequency modulation that drives the phase backwards, in every build the processor can run.

The test model, OscillatorModel, has a Run that takes one frequency, an amplitude and a frame count. For each frame it adds frequency times vxb_FreqScale to a double phase, clamps the increment to ±1, wraps the phase and computes the shape. The phase stays in double for the whole run. The unit itself now sums in double only inside a block and stores the phase as float at the block end. Over a long run the model would therefore drift away from the unit, and the existing short frame-exact test would not notice.

There are two fixes to the model. First, it has to round its phase to float where a block ends. The related plain-oscillator tracker does this at every frame index n with n % 8 == 7, so I do the same here, on the same 8-frame boundary. Second, it needs a frequency for every frame so it can follow a modulated run. I add a Run overload that takes a vector of frequencies. The old signature becomes a thin wrapper that passes a constant vector, so the existing callers need no change. The loop index becomes size_t over frequency.size().

For modulation I use a plain TYPE_SAW at 97 Hz with amplitude 3000, connected into the oscillator's frequency port. Its output swings the frequency from about -3000 to about +3000 Hz. That makes the phase run downward too, which exercises the negative-wrap path. Rather than reproduce the sawtooth in the model, I record the frequency the oscillator actually received. A second channel-out probe on channel 1 carries the sweep, and I de-interleave the two-channel render. The sweep is started before the oscillator so its output for the block is ready when the oscillator reads it. In the steady case I still render the sweep, unconnected, and feed the model a constant 1234.5f, so the graph is the same in both cases.

The run length is kTicks = 1563, and I assert at least 100,000 frames came back. The model starts from static_cast<double>(0.25f), because the phase port stores a float. Pulse uses a width of 0.3, and the other shapes get 0. The mismatch loop reports at most three frames, so a real divergence does not flood the log. After the run, the unit's PORTID_PHASE must equal the model's phase rounded to float. That pins down the rounding at the block end, not just the sample values.

Every build is covered by looping from VX_SIMD_BASE to vxtest::MaxBuild() and calling vxtest::UseBuild before each group of runs. Those helpers currently live privately in the golden-checksum test, so they move into the shared test support. UseBuild reloads every type through the unit catalogue macro instead of the golden file's type table. The golden file then just pulls in the shared versions. Its checksums for the ten phase-accumulator types need re-recording, since the rounding changed their output. When the test finishes it restores VX_SIMD_AVX512, so later tests see the usual limit.

The plain oscillators get the matching long-run test, and their phase tracker gets the same float rounding at the block end. One edge case needs a look: the model rounds with static_cast<float> on the wrapped phase, so the rounding has to happen after the wrap, as it does in the unit's store.